The check's production code now identifies elements by kind instead of by name. Nodes of the compact parsed document report their kind, and lookups like selecting the document, multilayer or layer element take a kind. The test support that dumps a document still compares node names against string constants. It can no longer read the compact document the same way the check does. It also still has to work on the tree-built reference document, which only has names. The dump helpers should handle both documents and give the same text for each.

Right now the dump helpers in the test support work only on names. NameText takes a name and compares it against a fixed list of element constants: document, multilayer, layer, name, scrap, start and end time, and the effect, bitmap, video, audio and filter items. It returns the matching text or "?". DumpChildren pulls nodeName() from each child and runs a chain of equality checks. Dump calls selectSingleNode with element::kDocument and element::kMultilayer. The production side is changing this. The layer survey and the timeline walk now use child.kind(), ItemKindOf(kind), and selectSingleNode(ElementKind::...). The old KindOfItem(NodeName) helper is being deleted. So the compact XmlDocument nodes are expected to be read by kind, and the tests call selectSingleNode(ElementKind::Document) and NameText(child) directly on a node.

These templates are instantiated for two node types. One is the compact node, which has kind(). The other is the tree-built reference node, which probably still only has nodeName(). Writing a separate dump for each would let the two outputs drift apart, and those outputs are compared. Instead I'll add one small adapter, KindOf(node), returning std::optional<ElementKind>. It uses an `if constexpr (requires { node.kind(); })` branch. When the node has no kind(), it scans kElementNames by index and casts the index to ElementKind. That relies on kElementNames being in enum order, which I should confirm in the parser header. An unknown name gives nullopt. NameText then takes the node and returns ElementName(*kind), or "?". SelectKind works the same way: it calls selectSingleNode(kind) if that call compiles, and otherwise selectSingleNode(ElementName(kind)).

Inside DumpChildren I'll replace the hand-written list of five item names with `kind && ItemKindOf(*kind)`. The dump then treats the same elements as items that the survey does. This only matches the old behaviour if ItemKindOf covers exactly effect, bitmap, video, audio and filter, so that needs checking. Comparing std::optional<ElementKind> directly against an enumerator is fine: a nullopt kind compares unequal to everything, so unknown children and unknown time children are skipped, as before. One thing to watch is whether the compact node's kind() can itself report an element the check doesn't read. For the names the check reads, the output strings should stay the same, because ElementName should give back the same constants the old list used.

Other places need to follow. The parser tests now include document_parser.h for ElementKind, and their helpers such as OnlyLayer and StartTagLines switch from string selectors to kinds, while ChildNames passes the node itself to NameText. The parse-failure test used to check that selectSingleNode("a") found nothing. Now it checks selectSingleNode(ElementKind::Document), which is a more meaningful assertion.

For tests, the existing comparisons between the compact dump and the reference dump should keep passing with identical text, including "?" for unknown names. The NodeNames tests should still see only unprefixed, correctly cased layer children, reported as "layer". A parse failure should still give an empty selection for the document kind.